When a BC3 row names an instance code of a parametric family, that instance is priced even if the family does not offer that combination. Examples are a code with the wrong number of option characters, a character that names no option, or a combination the exclusion rules reject. Pricing should stop with a clear Italian message that says which component, in which item, is not offered by which family, and why.

Today DatiComponenteIn looks up the concept and, if it is parametric, treats it as computed and goes on to price it. Nothing checks that the option characters after the '$' in the code make an admissible combination. So a mistyped or excluded instance gets a price anyway. I will add a check for parametric concepts before the text is read. It uses the family's own rows, taken with RigheConcetto, not righeFamiglia_, because the family being priced may not be the one currently loaded. For that reason TestoEsclusione gets an overload that takes the rows. The check has to leave the family's own code alone, the one ending in '$' with the family's length. It also has to skip families that have no parameters and whose code has no characters.

The failures map to messages. A parameter error is reported as is. A count mismatch uses a new CaratteriIstanza text. An unknown character reuses OpzioneMancante. An excluded combination gets the family's own exclusion text, or CombinazioneEsclusa if that text is empty. Each is wrapped in IstanzaNonOfferta, naming the item in progress from inCorso_. Both messages need listing in MessaggiES_BC3. Tests should cover each of these rejections, and check that valid instances and the bare family code still price.